The desktop tool keeps no record of the service work done on detectors. A technician who calibrates zero, calibrates concentration or initializes a detector has no later account of what was changed, when, or by whom. We want a persistent service journal that opens from a "Журнал" button on the main window and survives across runs, together with the technician's settings. A --demo session must not touch the real journal or those settings.

The desktop application object now owns the event loop, dialogs, window host and the form and windows, but nothing that persists service records. The form's Platform is gaining a journal store and wall clock pointer, and with those null no journal is kept. So the app has to own a journal::JournalStore and a journal::SystemClock. They must be declared before form_, because members are destroyed in reverse order and the form's logic writes to the journal at close. I will add OpenJournal(path, remember) for the normal run, using a static DefaultJournalPath under ~/.local/share/zor-tool. For --demo I will add OpenScratchJournal, backed by a QTemporaryDir that the app holds, so the demo writes nowhere lasting. I will also add ShowJournal, which opens a modal window.

A damaged database file should not stop the program from starting. I want it moved aside, with the message kept in journalMessage_ and shown once the window appears rather than during construction. The remember flag controls whether the technician, interval and cylinder settings are restored and saved, and RememberJournal will handle the saving. EditCylinder is probably reached from the journal window. Tests should pin down three things: a damaged file ends up moved aside and reported once, the scratch journal leaves the default path and settings untouched, and the journal is still alive when the form writes its final record.